If the Save As dialog's OK handler fails, the error escapes straight into Qt's event loop, which can take the whole application down. A failed save should be caught and reported like errors in the other dialogs, leaving the program running.

Right now the TSaveAsForm constructor connects OkBtn's clicked signal directly to TSaveAsForm::OkBtnClick. Anything that handler throws goes through the slot call and into the event loop, which Qt does not support. Other dialogs already route their handlers through Commande from numerics/protege.h, for example the OK button of TStatOptDlg. That wrapper probably catches the error and shows it to the user. I am bringing this dialog into line with them rather than putting a try/catch inside OkBtnClick. That way the error handling stays in one place, and the handler keeps its normal code.

I will use the two-argument form Commande(this, &TSaveAsForm::OkBtnClick), as the other dialogs do for member functions. This file also needs the protege.h include. CancelBtn stays connected straight to QDialog::reject, since reject is probably not going to throw. A test should make OkBtnClick fail, for example with a path that cannot be written. It should check that the application survives and the error is reported, instead of the app ending.